The per-instruction-set pitch kernel files (AVX-512, AVX2, SSE2) each build their kernels by setting a width macro, textually including a shared kernel source, defining free helper functions for that source to pick up, and then filling in the exported function table field by field. SSE2 also nests two copies in separate namespaces with extra selection macros. The setup is fragile and repetitive: every level has to restate the table in the same order, and the macros and the include order leak between files. I want each level to supply only its vector width and its instruction-specific helpers. The shared code should produce the table, with no change in behaviour.

Right now the AVX-512 file defines KW as 8, includes PitchKernels.inc, and then defines mulAdd, mulSub, vsqrt, widen, atanEighths and narrow as inline functions in an anonymous namespace. The included templates find these by unqualified lookup. At the end, pitchKernelsAvx512 builds a PitchKernels aggregate by hand: the width, the forward and inverse transforms, analyse, synthesise, overlapAdd, the three value kernels and kApproxBound. The AVX2 file does the same with width 4. SSE2 is worse. It includes the .inc twice, in wide and native namespaces, using TRANSFORM_ONLY, BINS_ONLY and INTERLEAVED_BLOCKS macros, and then mixes the two sets of symbols in its table.

The problem is structural, not numerical. The kernels depend on a preprocessor width and on whichever free functions happen to be visible when the include happens. The table layout is copied into three places, and a field added to PitchKernels has to be threaded through each of them by hand.

My plan is to make each level a policy type. For AVX-512 that is a struct Avx512 that derives from KernelVectors<8>, which presumably provides vd, vf, vi and kw. It declares kInterleavedBlocks as 2 and carries the same intrinsic bodies as static members. KernelTable.h, written as templates over the policy, then supplies kKernelTable<Avx512>, and the exported function just returns it. For SSE2, kKernelTable takes two policies, Sse2Wide for the transforms and Sse2Bins for the per-bin kernels. That replaces the namespace pair and the ONLY macros.

I prefer this to keeping the .inc and just trimming the macros. A template parameter makes every helper use explicit (V::mulAdd). A level can leave out helpers it does not need, as Sse2Wide does with vsqrt. Adding a table field then touches one header instead of every level. The intrinsic bodies stay exactly as they are, including the maskz 0xff forms and the two-register permute over kAtanEighths with entry 8 placed in the high register, so results should be bit-identical. The <cstddef> include appears to be unused now and can go.

Some ordering matters. The target pragma region must enclose KernelTable.h, because the templates are instantiated there and have to compile with AVX-512 enabled. The standard headers and the per-bin fallback's headers have to come before the region so they keep the baseline target. I will note that in a comment pointing to docs/PITCH-KERNELS.md. The instantiation inside pitchKernelsAvx512 sits after the pop, and I need to confirm that the templates still pick up the target attribute there. Probably they do, because their definitions are inside the region, but I want to check on both GCC and clang. The anonymous namespace keeps the level's instantiations local to the file.

Tests should check that each level's table matches the previous output exactly on the transforms, analyse/synthesise, and atan2/sincos/phase-chain values. They should also check that the reported width stays at 8, 4 and 4 for AVX-512, AVX2 and SSE2, and that kApproxBound is unchanged.